The per-job state type RunState, and the text helpers limpia_texto and trimSpaces, are being moved into a shared core layer. The process-control log code still names them under app and drawing. Its signatures need to follow the types to their new home so the module keeps building and stays consistent with the catalog code.

This file builds the CONTROLPROCESO table through creaTablaControlProceso. It appends rows through AnadeAControlProceso, which checks for duplicates against a RunLogKeys set. That set is cached per job in f.caches by the anonymous-namespace helper logKeys. All three take app::RunState. The catalog functions next to them, busca_en_su_tabla, ObtengoTextoBdD and the loaders, now take core::RunState. If this file and its header stay on the old namespace, either the declarations stop matching or the project ends up with two names for one state type.

I only change the parameter type, in the definitions here and in the header declarations. I don't add an alias in app, because that would hide the move and keep the old path alive. Behaviour stays exactly the same. The field order, the NumeroTablas refresh, the caching through f.caches and the duplicate rule all stay as they are. So the existing tests for creating the table, adding a row and skipping a duplicate only need to compile against the new type and pass unchanged. I still need to check the other callers and the includes.